The WMI datasource can only read the machine it runs on. A Computer field that names any other machine gets no provider, because remote reading has not been available on this platform. Users want to monitor other Windows machines over WS-Management from the same datasource, the same way they monitor this one.

Today DefaultServices fills IsLocalMachine, Ping, LocalProvider, CatalogFile and DecipherCatalog but leaves RemoteProvider empty. The header comment says it is empty on this platform, so any non-local host has nothing to query through. The WS-Management provider now exists, so the plug-in wiring only needs to put its factory into RemoteProvider next to the local one. The header comment then becomes "empty when there is none", since both factories may be missing. I also widen the file's opening comment to mention remote machines.

Other parts of the same work live elsewhere. ReadComputerField has to treat a Computer field that carries a port or scheme as a remote endpoint, even when it is a loopback address. EnsureConnected has to cope with unanswered pings from firewalled Windows hosts, and TQueryOutcome gains Lost. A test should check that a remote host is routed to the WS-Management provider and that a local host still gets the local one.